Two test files for the dime orthogonal graph each define their own local helper that runs node expansion up to the boxes. The copies have drifted: one picks the way room is made with a bare integer, the other with a boolean that only knows pins. Call sites read as magic values such as 1 or true. I want one shared helper that both test files use, with the room form named at each call, so tests stay consistent and readable.

Right now this test file has an anonymous-namespace struct that copies the source, makes room with one of three calls picked by an int form (0 plain, 1 centred, 2 with pins), places the copy's nodes at the new positions and then calls expand_nodes_into_boxes. Another test file has a near copy that takes a bool pins and so cannot ask for the centred room. The duplication is the cause of the drift, and readers of expansion x(S, z, 1) have to look up what 1 means. The shared test header already holds helpers like thicken in namespace dime_test, so I'll move a single expansion there, with an enum of plain, centred and with_pins whose values keep the old integers. I keep the parameter an int defaulting to plain so an existing call with no form still works, rather than adding separate constructors or factory functions.

Both local copies go. In this file, the one call that passed 1 becomes expansion::centred; in the other file, the calls that passed true become expansion::with_pins, and calls with no form stay as they are. While touching these files I'll also drop the local edge_between helpers in favour of the shared edge_of, rename polygon to closed_polygon and laid_out to expansion_source so the names say what they build. Tests need no new assertions; the existing ones, like the welded-node and pin tests, should pass unchanged, which shows that the forms still map to the same room-making calls.